Models in the scene view are drawn flat. Every face of a solid gets the same colour whatever way it points, so a turned cube shows as one white blot and its shape cannot be read. I want a shaded display, also reachable from the render command as `--shaded`, that lights each face by its angle to a light sitting at the camera. Faces turned away should be darker but never fall below an ambient level. The light is white, so shading changes brightness only, not hue. Wireframe outlines keep their plain colour.

Today the renderer fills each face with its colour or texel and applies no lighting. With the test fixtures' white material, every visible face of a cube renders as exactly kWhite, which is what the unshaded render should keep producing. The shaded option has to scale that colour by a factor that depends on how the surface faces the light. The factor must stay above an ambient floor of 0.3 so grazing faces do not go black.

I am putting the light at the camera rather than fixing it in the world, so the side being looked at is always lit. A fixed world light could leave the whole visible side dark after the model is turned. Because the light sits at a point, even a flat square facing the camera dims towards its edges. The mod material check in the render command test relies on that: with `--shaded` it expects fewer pure red texels than the unshaded picture. Colour channels must be scaled equally so a white light yields greys.

Outlines are not surfaces, so the wireframe path should bypass the lighting even when the shaded flag is set. I still need to check how the face normal is obtained for lighting. Computing it from the transformed vertices would cover faces whose stored normals are missing or wrong, and the test cube's faces are built only from transformed points.

The scene test builds a cube from one camera-facing square. It turns that square into the six sides, keeping the outside faces counter-clockwise, then rotates the whole cube and moves it to z = 3. I will collect every non-black pixel colour. Unshaded, the set must be just kWhite. Shaded, it must hold at least three distinct colours, one per visible side, each grey (red equal to blue). Brightest and darkest must differ by more than 40, and darkest must be at least 0.3 × 255 − 1. Finally, rendering in kRenderAllWireframe with a green wireframe colour must give only opaque green, confirming outlines stay unlit.